The page view has no actions on objects. A right-click pick, or a button just placed with the button tool, opens no action menu or action dialog. There is also no properties popup, and the print request does nothing. Users cannot run, edit, remove or choose an object's action, cannot edit its questions, and cannot print the page. The view should offer all of these.

At present onPrintRequest is an empty stub, and its comment says printing belongs to the view's actions, which are not built yet. The constructor connects printRequest to it but creates no context actions and no properties view. Mouse release only picks objects when it stops a running context-menu timer. In button-tool mode it just clears the selection. So everything the menu and dialogs would drive is missing.

I plan to build the QActions once in the constructor through createContextActions, before the toolsChanged connection. In the same place I create a PropertiesView parented to the view and kept hidden, so the popup is ready without being rebuilt on every click. The stub definition of onPrintRequest should go from this file. The header keeps the slot, so the printing body probably belongs in the separate actions source with the page layout and the PDF output. This file needs the properties_view include. Tests should pin down the popup position inside the work area, the print layout scaling and centring, the menu for each object kind, and removing a just-placed button when its dialog is cancelled.